When a typed value is refused, the message "it holds a character that is not part of a number" does not say which character it means. It also appears when every character is legal but they are in the wrong order, as in "1.2.3" or "1e5e". A user who types a comma or a stray letter cannot easily find the mistake. The refusal should name the offending character, and a badly ordered number should get a message that says so.

Right now read_number removes spaces and tabs into packed, treats an empty result as the default, and then walks packed to check its form while it builds the text for strtof. Two places give the same wording. One is a character where the exponent letter should be. The other is anything left over after the exponent digits. That wording covers two different faults: a character that can never be in a number, like ',' or 'x', and legal characters in a bad order. It also never says which character it found. I'll add a first pass over packed, right after the empty check. It accepts only digits, '+', '-', '.', and the exponent letters E, e, D and d. On the first other character it refuses and quotes that character through printable from the console header. That function probably shows control characters and odd bytes in a visible form, which I need to confirm. Once that pass holds, the two later refusals can only be about order, so I'll reword them to say the signs, points and digits are not in the order of a number.

I'm choosing an up-front scan over patching the walk itself. The walk reaches a bad character only at the spot where it stops, and it would then have to sort out the two kinds of fault. Tests should check these cases. "1,5" should name ",". "1e5x" should name "x", not give the order message. "1.2.3" and "1e5e" should give the order message. Blank or tab-only input should still give the default, and Fortran-style "1.5D3" should still read correctly.